An event definition whose code or type ID is above 16 bits still matches records today, because its numbers are cut to their low 16 bits first. A definition with code 70000 matches event 4464. Definitions should match only when their full numbers equal the record's, so a malformed definition cannot select unrelated events.

Right now `Selects` casts `EventCode` and `EventTypeID` to `uint16_t` before comparing them with `record.GetEventId()` and `record.GetEventType()`. Any bits above 16 in the definition are thrown away, so 0x10000 + 4720 selects 4720. The record side is meant to stay as it is, with the low 16 bits of the record's id. The existing test already expects `0x12340000 | 4720` to select, so `GetEventId()` probably returns the masked 16-bit id. I'll stop narrowing the definition and widen the record value to `int32_t` instead. I'll use brace initialisation so the compiler rejects it if the getter ever returns something wider. This probably assumes `EventCode` and `EventTypeID` are 32-bit signed. A negative or oversized definition value will then simply never match, which is what I want.

The test should set `EventCode` to 0x10000 + 4720 and check that 4720 is not selected. It should do the same with `EventTypeID` offset from `kEventTypeAuditSuccess`. Then it should restore `EventCode`, and leave `EventTypeID` to the existing line that sets it next, so the checks that follow still hold. A short comment on `Selects` states the rule.